The show's programs have no way to report which build they are. Each should answer `--version` by printing its name and the build's single version, exiting 0. Each tool's usage text should also list `--help` and `--version`, so every program behaves alike, including the Windows build run from a console.

Today the command-line helpers here parse whole numbers and pairs, and `scanCommandLine` sorts argv into valued options, flags and plain words. None of that knows about a version. I want one shared answer instead of each tool printing its own string. So I add `answerVersion(program, argc, argv)`. It prints "PROGRAM VERSION" with `SHOW_VERSION` from ShowVersion.h, so every program reports the same build. It stops at the first `--help` or `-h` and returns false, which leaves help to the tool's own scan when it comes first. Putting this before the scan also means the scan need not learn `--version` as a flag. Callers such as show-assets' main check it first and return 0.

For the usage text I add `infoOptionsUsage(column)`. It pads each option to the given column, always with at least one space, so the lines match each tool's alignment. The other mains still need their usage text and an early call. A test should run the show with `--help` and `--version` under Linux and Wine. It should expect status 0, identical output, nothing on stderr and no window.